When the operator presses "Cancelar" in the wait box while a web attachment is being uploaded, the program does not stop. It goes on as if the server had simply failed: it retries against the local documents host, keeps probing names, and then attempts the upload anyway. A cancel should end the whole operation at once, and the operator should get a plain "cancelled" notice instead of a string of further attempts.

At the moment, cFTP records the last failure only as text in ultimoError_, through RegistrarErrorFTP, RegistrarErrorLocal, and the not-connected branch of Comando. Callers cannot tell an operator abort from any other error. For that reason NombreLibreEnServidor treats a failed OpenConnection as a reason to try HostDocumentosLocal() as well. After that it returns a name, and SubirAdjuntoWeb goes ahead to copy and transfer. A cancel shows up in curl as CURLE_ABORTED_BY_CALLBACK. I would rather keep a boolean on cFTP, exposed through a Cancelado() accessor, than match on the message text, which gets wrapped by Marco and can come from the server's rejection.

The flag has to follow the latest failure, so every place that writes ultimoError_ must also set it. RegistrarErrorFTP sets it from the code. RegistrarErrorLocal and the no-connection path in Comando clear it. Success does not reset it, just as it does not reset the message. On the caller side, cancelling the first connect must skip the fallback host. If a cancel happens during the size probing, the returned name is cleared, and SubirAdjuntoWeb takes the empty name as the cancel and reports TextoErrorFTP(CURLE_ABORTED_BY_CALLBACK). A test should check that a cancelled connect makes no second attempt and that a plain refusal still falls back.